Several main-window behaviours are wrong or missing. Under a window manager that adds its frame only after the window is shown, the stored window size drifts from run to run instead of coming back the same. The "cannot open port" reason is cut off in the status bar, and other long messages are cut with no ellipsis. A device name of huge length from a library goes straight into the window title, which the window system rejects. Message boxes and file dialogs have no owner even once the main window exists. These need to be fixed and covered by tests.

Today the message pane is a plain QLabel with an Ignored horizontal size policy, so a long message does not widen the window. It is simply clipped at the edge, with nothing to show that text is missing, and the whole text lives only in the tooltip. That suits a short status note. It is wrong for the one message the closed link state shows: the reason the port cannot be opened and what to do about it. Users need to read all of that. I want the pane to wrap that message over a few lines when the link is closed. In every other state it should keep one line and end in "…" when cut. I am moving this into an elided label control with a line limit, and SetLinkState sets that limit. Letting the label grow freely is not an option, because that would widen the window.

SetTitle currently calls setWindowTitle with whatever it gets, and the title carries the device name from the library. A name of megabytes is possible, and the window system refuses such a title. I will cap it at a fixed maximum, keep the start and end it with "…". One edge case: if the cut would land between the two halves of a surrogate pair, I keep one character fewer so no lone high surrogate is left. A title that fits must pass through unchanged.

The prompt is built before any main window exists, because start-up may ask for a library first. It is handed its parent only once the factory has made the window. Message boxes and file dialogs now go to m_parent.data() as it stands. I want a Parent() accessor that returns nothing while there is no main window, or after it is gone, since m_parent is a guarded pointer. It should return the active modal widget if one is open over the window, and the main window otherwise. The factory has to pass the dialog into the prompt, and that code still needs a look.

Sizing is the subtle part. The stored size is an outer size, frame included. Under a real window manager the frame margins are probably not known when the window is first shown, and they arrive some time later. If the frame is read too early on opening, or a different frame is read on closing, the stored size grows or shrinks by the frame every run. The event handling around Show and the frame lookup have to allow for the frame arriving late. To test this, I need a way to inject the frame margins: a function that returns the frame only once the window is active.

The tests should pin down each of these. For the size, the test runs twice in a row, feeding the saved settings back in. Both times the opened outer size and the saved size must equal the stored 600 by 500 under a 1,24,1,1 frame. For the status bar, with no port available, it waits for "Cannot open…". The shown lines must be more than one, must join back into the full text, the tooltip must match, and the pane must get tall enough for them.

Then, once connected, a long description must show as one line ending in "…" that is a prefix of the text. After the window is widened, the same description must show whole. The title cap is checked by its length, its start and its ellipsis, and a normal title must round-trip. The prompt test answers each dialog from a timer and records its parent. The expected parents are null before the window exists, then the dialog for both the message and the save dialog. After the window is destroyed, Parent() must be null again.